The chat screen has no accessibility settings. A player cannot make the text larger or smaller, cannot calm the animations, and cannot set how fast messages arrive. A screen reader says nothing when a new message comes in, and replies cannot be chosen from the keyboard. We want a reading speed, a text size and a reduce-motion option in the settings menu. The QML screen should see these values and update when they change. New messages should be announced along with their speaker, and the player should be able to pick the reply on offer by its number.

Today ChatController exposes music, sound, language and the endings count to QML, and every one of them notifies through settingsChanged. menuRowTapped maps six row names, from companion to rate, onto Menu::Row and selects the match. menuSwitchChanged rejects any tag above SwitchTag::reminders. Nothing reaches game_->accessibility. The menu is gaining a section for reading speed, text size and reduce motion, and the controller has to carry those settings through to QML.

I'll add two read-only properties on the same settingsChanged signal. One is textScale, which is textSize() divided by 100.0 so QML gets a factor and not a percent. The other is reduceMotion. Reading speed stays in the menu row's detail text; QML has no reason to read it here. In menuRowTapped I add readingSpeed and textSize to the name table. Those rows cycle through their values on each tap, with no switch, so the tap handler now has to emit settingsChanged itself. Otherwise textScale would go stale. I emit it after any tap instead of only those two. It's simpler, and extra notifies cost little. Reduce motion is a switch, so the bound on menuSwitchChanged has to move up to SwitchTag::reduceMotion, or the toggle would be dropped without a word. That depends on reduceMotion being the last enumerator, which I should confirm.

For keyboard size changes, stepTextSize(int) treats 0 as a reset to 100 and otherwise calls stepTextSize on the settings. After that it reloads the menu, so the percent row updates, and emits settingsChanged. I'll leave clamping to the Accessibility class. The header says 0.75 to 2.

announcement(row) is what a screen reader speaks. The model now emits rowArrived(at), and QML can ask the controller for the text. Character phrases get a localized "a11y_character" prefix before the text. Writer and end lines are spoken as they are. Everything else returns an empty string: the player's replies, buttons and controls. An empty string means silence. A row with no phrase also returns empty. chooseReplyNumber counts from 1 against story.offeredButtons(). It returns false if the number is out of range or the button has no index. Otherwise it returns whatever chatScreen.chooseButton returns, so the keyboard handler knows whether the choice took.

For tests, I want to pin down a few things. menuSwitchChanged with the reduceMotion tag has to actually flip the setting. A tap on the textSize row has to change textScale and emit settingsChanged. stepTextSize(0) has to bring the scale back to exactly 1.0. chooseReplyNumber has to return false for 0 and for a number one past the offered count. announcement has to be empty for a player reply and carry the speaker prefix for a character line. The menu's section layout already has its own test.